When the Windows open dialog fails, for example because a multiple selection is too long for the room the dialog is given, the app cannot tell that from the user pressing Cancel. The dialog hands back no names either way, so a user who picked too many files sees nothing happen and gets no explanation. The open dialog should report why it gave no files: nothing for a plain cancel, and the system's error code when it failed. Callers can then tell the user. The tests should prove that an overlong selection comes back as that failure, not as a cancel.

Right now `SystemDialogs::openFiles` returns a vector of UTF-8 paths. When `GetOpenFileNameW` returns false it returns that vector empty and never calls `CommDlgExtendedError`. The comment on `kSelectionBuffer` even says an overlong selection "fails like a cancel". That was a deliberate choice not to lose names silently, but it also throws away the one fact the caller needs. The buffer is sized `1 << 20` UTF-16 units for multiple selections and `kSaveBuffer` otherwise, so in tests the failure path is practically unreachable.

I'll give the dialog a richer result rather than adding a separate "last error" query on the dialogs object. A result struct in the app layer, `OpenChoice`, holds the paths plus a `std::uint32_t failure` that is 0 on cancel. It keeps the interface stateless and lets the port pass it straight through. It lives with `FileDialogRequest`, so both the Win32 and Qt ports can return it. Qt's dialog has no failure code, so the Qt port fills only the paths. The `Port` and `Dialogs` interfaces, both `WindowPort`s, and the fake port and fake dialogs all have to change signature. The fake port gets a queue of failure codes, so app-level tests can drive the failure path. How the app then reports the failure to the user still needs a look on the app side.

To test the real failure I need a small buffer. I'll move the selection size into a constructor parameter of `SystemDialogs`, with `kSelectionChars` as its default, so production behaviour stays as it is. The test then builds one with room for 8 characters. A full path to a file in the temp directory is longer than that. With `answer = IDOK` and the path typed, the dialog should fail with `FNERR_BUFFERTOOSMALL`, which means the test needs `<cderr.h>`.

The existing loop over OK and Cancel should also assert `failure == 0` in both cases. That pins down that a cancel is not a failure and a normal OK is not either. The fake `Dialogs` in the window test just wraps its chosen strings in the new struct with no failure. One edge to keep in mind is that only multiple selections use the configurable size. Single selections still get `kSaveBuffer`, so the test request must be a multiple one for the small buffer to apply. The request used in the loop needs checking for that.